The weather manager (Top Meteo/SkySight) is never created during the main window's start-up. As a result, the weather services have no manager or forecaster, the home screen gets no forecast tiles, and the "new weather data" and refresh messages go unhandled. Start-up should create and bind the manager, and shutdown should stop it and unbind it cleanly.

Today TWeatherCommands owns only the overlay container and its painter scope. Nothing owns a TTopMeteo, so WxServices().Manager and Forecaster stay empty, ForecastWeather has no forecaster, and UM_WEATHERAVAILABLE and UM_WEATHERREFRESH have no handler. The main form already registers shell modules with start-up and shutdown phases, for example the maps' SrtmModule. I'll follow that pattern and give the weather commands a WeatherModule with a "Weather" create step. I don't want to construct the manager eagerly in the constructor, because that would tie it to the window's creation instead of the start-up sequence.

Ordering matters. StopWorkers has to stop the threads before Free unbinds and resets anything, so no thread ever touches a freed manager. BindWeather(nullptr) must clear the services, the night layer and ForecastWeather. The destructor is a fallback for when Free never ran, and by then the other modules may already be gone. So it should only stop the manager and clear the service pointers that still point at it. The refresh callback must do nothing while the application is closing or when there is no home screen. The available notice should show only once while an alert is pending. A test should check that the manager is bound after start-up, that two notices produce one alert, and that the services are null after the form is destroyed.